When something goes wrong with the database, the message a user sees today is whatever the underlying layer produced. That might be a raw server string prefixed with English text like "insert into X failed:", or a bare SQLite message. Calling code cannot tell what kind of failure it was: server unreachable, data missing, row refused by a constraint, busy, damaged file. So it cannot react sensibly, and users get inconsistent, half-translated text. The server-backed store should report every failure the same way as the local one, sorted by kind and worded plainly for the user.

Right now the server engine reports failures in two different styles. Read, Execute, Begin and Commit return a bool and fill a QString out-parameter with the raw libpq message. Rollback returns a bool. Insert, Update, Delete and ForEachRow throw through ThrowServerFailure. That helper glues an English prefix such as "update of <table> failed: " onto the server's text, and drops the prefix when db.Lost() is true. Opening a session builds its own Chinese sentence around the reason and hands it back through an error pointer. None of these paths records what kind of failure it was, so callers can only pass the text along.

The fix is to make every engine operation throw a DatabaseError that carries a kind, user-facing text, and a code. The kind comes from the PgDatabase itself, because only it knows whether the connection is lost and which SQLSTATE the last result carried. I'm giving PgDatabase a FailureOf(message). It returns ServerLost with the host and port text when Lost() holds. It returns Refused for class-23 states. Otherwise it returns Other wrapping the message. With that in place ThrowServerFailure has no job left, and the table name it needed goes with it. So Insert and Update no longer take a table parameter. The row-writer interface and its SQLite implementation have to change to match, and every caller that passes a table name needs a look.

Read, Execute, Begin and Commit become void and throw, which matches the SQLite side. It also lets the connection layer wrap calls in one Quietly helper that stores the last failure instead of juggling m_lastError. I considered keeping the bool-plus-string signatures and deriving the kind afterwards, but the SQLSTATE and Lost state belong to the moment of failure. Throwing right there keeps them together. Rollback stays quiet: it is called while unwinding after some other failure, and a second throw there would hide the first one. It ignores the result of m_db->Rollback and returns nothing.

Read has a subtlety. It first tries the statement with ctid prepended and passes no error pointer, then falls back to the plain statement. Only the fallback's error should be reported. So the local error string is filled by the second Run alone, and a failure there throws FailureOf(error). Execute must still forget prepared statements after create, drop table or alter, even when it then throws. The ForgetPrepared call therefore sits before the throw.

For Open there is no PgDatabase to ask when Session fails. I'm matching the returned reason against failure_text::NoServerData(schemaName), which is the text Connect now uses when the schema is absent. A match means the server answered but holds no such data, so the kind is FileMissing. Anything else means it could not be reached or refused us, so the kind is ServerLost. The message comes from failure_text::ServerDataUnopened. The string comparison is a little fragile: it only holds because Connect uses the same helper when its query gives no reason. If a query error with its own reason comes through, it falls into ServerLost, which is acceptable for a failed connect.

Tests should pin several things. A unique-constraint violation on Insert throws with kind Refused. A dropped connection gives ServerLost with the host and port wording. Opening a missing schema yields FileMissing and a reachable-failure path yields ServerLost. Read falls back cleanly for joins and only throws when the plain statement also fails. Execute of a failing DDL statement still clears prepared statements. Rollback never throws.